When the page reopens, history lines put by on an earlier visit are merged into the history and saved by going straight to the web storage. This skips the window host that manages keeping files. Stashed lines should be saved the same way as every other history write. If saving fails, they should wait for the next visit, and the reason should be reported clearly.

Right now `merge_stashed_history` takes the stashed lines and imports them into `history`. It then calls `web::save_storage` directly. If either step fails, it stashes the lines again. The caller `merge_stashed` in the page runner prints a message that assumes the lines came from a drill left as the page went away. Lines can also be stashed because the storage refused them, and that path probably ought to keep files through the same `WindowHost` that `run_page` already opened storage on. So I am passing `WindowHost&` in and calling `windows.keep_files(reason)`. I prefer that to having the function reach for a global, because it keeps the header's dependency explicit. That means including "shell/message_loop.h".

The early return when nothing is stashed or `history` is empty stays the same, and so does re-stashing when the import or the keep fails. Callers of `merge_stashed_history` elsewhere probably need a look. The stderr message and the comments should describe both sources of stashed lines. A test should pin two things: a failed keep leaves the lines stashed, and a successful one clears them.